The inspector today prints only a one-line JSON summary per file. That is enough to glance at a model, level, terrain or particle file, but not enough to edit one. We want the inspector to be able to dump the whole content of those file types, selected with a `--full` option, as a JSON document that terravik-pack can turn back into the identical file. Any other file type should be reported as an error. A file whose bytes the document cannot give back exactly should also be an error, never a silently lossy dump.

Right now InspectFile picks a per-format summariser and returns a single JSON line. InspectLevel is the awkward one. Reading a level needs the object-kind byte of every model the level names. It gets that through a lambda built inline: it resolves the model path under dataDir, reads the file, throws DataError with "model file too short" if the file is under 2 bytes, and otherwise returns byte 1. The full-document path needs exactly the same lookup for levels, so I don't want to write that lambda twice.

I'll lift it into an anonymous-namespace helper, ModelKindsUnder(dataDir), that returns a ModelKindLookup. It captures dataDir by value, which matters because the returned callable can outlive the caller's reference. InspectLevel then calls ReadLevel with that helper. FullFile maps the path to a format with json::FormatForName. If that fails, it throws DataError with the message "--full reads .3dk .wrd .map .kpr files only". Otherwise it hands the bytes, path, format and the same lookup to json::FullJson, which is probably where the exact-round-trip check and its DataError live. I'm not inventing a second format detector here, so the extension table stays in format_json.

The main program gains the `--full` flag and the usage text. In that mode it prints FullFile's output without appending a newline, so the document presumably carries its own. Tests should check that a non-listed extension is rejected with that message, that a level dump resolves model kinds from the data directory, and that packing a full dump gives back byte-identical files. The summary output of InspectLevel should stay the same after the refactor.